Surface effects that light themselves from the scene, through their LightsNum, LightsIni and LightParams inputs, receive no real light data today. They render as though the scene had no lights, even when directional, point or spot lights are present. Before each frame is drawn, these effects should see the scene's visible lights: each light's colour, world position, the direction it shines, its falloff, and for spot lights its cone. Lit materials would then respond to the lights actually placed in the scene instead of looking flat.

The effect light block that surface effects read already exists, but nothing fills it from the scene before drawing. The simple renderer sets the render target and then calls drawAll, so the block stays at its defaults. A helper, collectLights, already gathers the light nodes under the root. I will reuse it and write a fill function in this file, next to the existing shadow-camera helper. The simple renderer will call it just before drawAll, and the header needs a declaration with a comment describing the layout.

The effects expect lights grouped by kind, each group with a count and a first index. So I make three passes over the collected lights: directional first, then point, then spot. Each pass records where its group starts and appends matching lights until five are used in total. This means the earliest kinds take the slots, and later kinds can end up with a count of zero whose first index equals the number already used. A single pass followed by a sort would also work, but the fixed-order passes are simpler with the fixed-size array. Colour is the diffuse colour as stored, with no normalisation, so intensity carries through. Direction is local +Z rotated by the absolute transformation, then normalised. The falloff is stored as 1/radius², with a zero radius giving 0 rather than a division by zero. The spot angles are the cosines of the outer and inner cones, treating Irrlicht's values as half angles in degrees, which needs cmath. The block is reset at the start of every call, and a null scene manager leaves it empty.

A test should check the group order, the cap of five, and each group's first index and count. It should also check the direction of a rotated light, 1/radius² with 0 for a zero radius, and the cosine pair for a spot light.